The speed game, like the other arithmetic games, should count a typed total exactly once, and count it as right. This should hold whether the total is typed key by key or arrives from a Japanese input method in kana mode. That input can be composed and then committed, committed at once, or committed and then reset. Today this has no test. A player using an IME could get a double answer, or a wrong one, without any test failing.

The speed game's tests drive the board only with ordinary key clicks. A player with a Japanese IME in kana mode sends something different: full-width digits and marks such as ・ for /, carried in input method events. A preedit composition should not count as an answer. A commit that is followed by an empty reset event should not be judged twice. I want the speed game covered by the same data-driven case I'm adding to the other game tests. That case uses the shared typedInputRows rows and typeAs in the bench support, so every game is checked against the same four ways input can arrive.

The speed game shows "GO!" and then the numbers before the answer box takes the focus. That is why, after startPlay, I call finishWaits. Then I assert that the focus is on box() before typing total(). typeAs types into whatever widget has the focus, so this check matters. The test then pins intOk at 1 and answersGiven at 1: the total is judged once, and judged right. If any row fails, the fix belongs in the game's input handling, not in the test.